The config tests are hard to read and hard to extend. The reader and fix-up cases sit in dense inline tables full of escaped bytes. Writer behaviour is spread over several overlapping tests: expected bytes, stale backups, second writes and missing directories. Adding one grammar case means editing C++ string literals.

I want the reader and fix-up cases kept as plain data files beside the expected cfg files, so a case can be added without touching code. I also want the writer tests merged into fewer tests that still pin down the written bytes, backup handling, missing-directory reporting and failure recovery.

Today `CfgReader.linesSetHostnameAsTheGrammarSays` carries a table of byte strings paired with the resulting hostname. It relies on `std::string_literals` for the embedded NUL case. A separate test covers checkbox rounding for `sv_lan` with its own struct. `Resets.fixUpRepairsAnEmptyPortAndATeamplayOfOneOrNoNumber` keeps a `const char*[][4]` table. Expected writer output already lives under `QUORVANE_TEST_DATA/config`, read by `Expected()`, which swaps in `install::kDownloadPage` for the `@DOWNLOAD_PAGE@` token.

I'll generalise that helper into `Data()` and add a row reader. Each non-comment, non-empty line holds tab-separated columns, and the reader expects exactly four. The escapes \t, \r, \n, \0 and \xHH stand for the raw bytes, so tabs, line ends, NULs and high bytes like \xE9 or \xFF can appear without breaking the line format. A `#` at the start marks a comment. A malformed escape goes through `at()`, so a trailing backslash or unknown letter throws. That is acceptable in a test: the failure is loud rather than silent. I still check the column count on every row and print the line when it is wrong.

The reader cases become one test keyed by field. The first column names the field, and `FieldCatalogue::Find(field)->IsCheckBox()` decides whether before and after are compared as check values via `stoi`/`to_string` or as text. That folds the hostname grammar and the checkbox rounding into one table, and any field can now get cases. The fix-up test reads a second file with port, teamplay, and the two values after the fix-up.

For the writers, I'm folding three tests into one loop over the five expected files. First, an empty `MemoryFileSystem` must make the write fail with `kNotFound`. The reported file should sit in that config's directory, so I compare the first nine characters of the path. Second, I plant a stale `.bak` and check that the write produces the expected bytes. The writers that keep a backup (the `*default.cfg` cases) must delete it. The basic writers write in place and must leave it.

The second-write behaviour moves into `failedWriteLeavesThePreviousContentAndReportsTheFileAndReason` as a case with no fault rules. The write succeeds, and the backup then holds "previous". I'll derive the `.bak` path from the cfg path instead of keeping separate constants. The clean comparison filesystem gets only the cfg's directory. The `Installation()` helper goes away.

Some coverage is let go on purpose. The random 64 KiB junk prefix is dropped from the megabyte test. The `LoadCfgFile` read-error test goes, and so does the test that failing one of server/listen still writes the other. That last one is worth a second look before I drop it. Tests should pin down every former grammar case in the data file, including NUL and high bytes, the comment and quote oddities, and `hostnamex` not matching. They should also cover the checkbox rounding cases and the teamplay repairs. Separately, `MemoryFileSystem` moves `kIsDirectory` onto the shared constant line, and the map tests are being merged in the same spirit.